When a run ends in the middle of a camera transfer, the half-written picture stays in the incoming or test-shot folder under its temporary name. Nobody notices it, and it is never cleaned up. Start-up should remove these leftovers and report each one, because the camera still holds every one of those pictures.

Today CVellmoraApp::Run takes the single-instance lock, shows kOnlyInstance and returns if another run holds it, and then goes straight into the window loop. Nothing looks at transfers an earlier run left unfinished. A transfer writes under a temporary name, and the camera is told the picture arrived only once the file has its final name. So any temporary-named file is a partial copy of a picture the camera still has. I will call a new staging-area routine, RemoveUnfinishedTransfers(os::ProgramDirectory()), before the loop creates any CTALBEXMAIN. At that point no camera is open, so no live transfer can be writing. I guard the call with lock.acquired() so it never deletes files another run may still be writing into the same program folder.

The routine scans both the incoming folder and the test-shot folder. It recognises files through camera::DownloadCommand::isTemporaryName, so it agrees with the writer on the naming rule. It skips anything StampOf rejects, so links and folders are left alone. It logs the path and size of each file it removes. A test should check three things. First, temporary-named files are deleted and final-named ones are kept. Second, a missing folder is skipped quietly. Third, nothing is removed when the lock is not acquired.